The application model keeps all of its game state in public, writable fields: the LAN and online match records, the engine state, the player count and sides, the pause and finished flags, the library link and the user's preferences. Any screen or controller can change them directly, skip notification, and leave views stale or the model inconsistent. Autosave logic is also tangled into the model. Outside code should only read this state, and every change should go through model operations that keep it consistent and tell observers. Failed saves, session and clock changes, and statistics updates should be observable.

Right now every piece of state on AppModel is a public member: lanState, onlineState, engineState, playerCount, selectedSide, playerSide, gamePaused, finishedGameLocked, the library id and name, the per-mode time limits, mainMenuStatsVersion and preferences. The model's own logic, such as isBoardInverted, canAcceptLocalBoardInput, endGame and setPlayerCount, reads these fields, but nothing stops other code from writing them behind the model's back. A write like that does not notify anyone, and nothing checks the combinations. The online move path shows the cost. It calls a submitMove callback stored on the state record, so the record holds both data and behaviour that anyone could replace.

My plan is to make every field private with an underscore prefix and give the class const accessors that return values or const references. Each kind of mutation then becomes a named operation. Renaming the members mechanically through this file keeps the logic unchanged: isAIsTurn, isSharedDeviceGame, the LAN and online resume checks and endGame read the same conditions under the new names. The per-mode time limit helpers become public as setPreferredTimeLimit and preferredTimeLimit, because restore code elsewhere probably needs them now that the three limit fields are no longer writable. I also need a way to mark a game as linked to a library entry. That means setting the id and name and clearing the imported flag together, so the three never drift apart. Bumping the stats version moves into one place as well: it increments the counter and then emits a dedicated signal and notifies listeners, but only if the model has not been disposed. _recordCompletedMainMenuGame then just calls it.

Autosave has its own timer, write counter and failure state, and it does not belong inline. I am moving it into a separate GameAutosave object that the constructor builds from the model itself. saveGameState, flushPendingSave and autosavePending become thin forwards to it. Its failure signal is relayed as saveFailedChanged so the UI can show that a save did not go through. GameAutosave takes a reference to the model, so I construct it last in the initializer list. I will probably need to check that the declaration order in the header matches, so it does not run before the other services exist.

Observers currently get a single broad notification. I want narrower signals too. The constructor forwards the session controller's changed signal as gameStateChanged and the timer service's changed signal as clocksChanged. Both are guarded by _disposed so nothing fires into a model that is being torn down. The preferences callback is set on _preferences, and the destructor still clears it.

Other code has to follow. The header gets the accessors and a forward declaration of the autosave class. The online match file gets a configuration operation, promotion hold and take helpers, draw-offer handling, and a peer object in place of the callback. The persistence file delegates to the autosave object. Every caller that assigned fields directly still needs a look and has to be moved onto an operation.

Tests should confirm several things. Switching player count keeps each mode's time limit separately and restores it on return. Linking to a library entry clears the imported flag. The stats version rises even after disposal, but no signal is emitted once the model is disposed. Game and clock signals are relayed while the model is live and suppressed after dispose. A failed autosave is reported through the model. Board inversion and input acceptance must give the same answers as before for LAN, online, engine-versus-engine and single-player setups.